The short dates that the update reminder writes and reads back follow the default QLocale, which on Linux takes part of its identity from LANGUAGE, the setting for the language of texts. A user who reads English texts in a Russian or Arabic session can therefore see dates in a format other than the one their desktop uses for times, and a date stored under one text language may not read back under another. Dates should follow the locale that the C library uses for times (LC_ALL, then LC_TIME, then LANG) on Linux, and the system locale elsewhere, whatever the language of the texts.

Today ReminderDate::dateText formats with a default-constructed QLocale, and readDateText parses with one. Both therefore track QLocale's default. The tests steer that default with QLocale::setDefault and reset it to C in cleanup. That hides the real problem: in a session, the default locale is built partly from LANGUAGE, so the script and format can come from the chosen text language instead of the time settings the user picked.

On Unix other than Darwin, I want a single place that chooses the dates' locale. It walks LC_ALL, LC_TIME and LANG in that order, takes the first non-empty one, and falls back to C. Elsewhere it uses QLocale::system. Calling setDefault from the program would not fix this, because the text language would still be free to override it. An explicit function keeps the two apart, and dateText and readDateText both go through it. Once the code reads the environment, QLocale::setDefault no longer steers anything in the tests. Every test that sets a locale for dates has to set LC_ALL instead, and cleanup resets it to C.UTF-8. The same holds for the other suites that depend on the dates' locale: the update reminder test, the setting scrambling test, whose code page follows this locale, and the fuzz harness, which now names the locale as a session would.

There are some edge cases. An empty variable must count as unset, so LC_ALL="" passes on to LC_TIME. A locale's name must round-trip through the environment, so the every-locale test should check that QLocale of its tag equals the locale it means. Parsing must still refuse damaged text. One example is a Bulgarian date whose year word lost its letter, the way earlier versions probably kept it under English texts. That leaves "10.03.26 .", which must not read as a date.

The tests should pin down the order of precedence. With LC_ALL empty, LC_TIME set to ar_EG and LANG set to en_US, the date must come out as ar_EG formats it. With LC_ALL set to ru_RU, LC_ALL wins over both of the others. The existing round-trip and parsing cases carry over with LC_ALL set in place of the default locale.